The shell today offers no way for pages to show native alerts, vibrate the device, register for push notifications, or open URLs through the desktop. Opening an incoming URL also leaves device.scheme stale in the pages. Pages written for the device expect these services, so the modules need to be wired to them. A shell with no window has to keep working, with these features simply doing nothing.

Right now ModuleServices carries only the callbacks, the home folders, the sensor services and the media services. So registerModules has nothing to hand a notification or push module, and TQOpenURL is registered with no arguments at all. Each new module but TQDevice needs its platform service passed in through this struct. I'll add pointer fields for the main thread, the URL opener, push, alerts and the vibrator. I'm also adding a std::function, updateApplicationScheme, so TQOpenURL can ask every page to define its device information again once an incoming URL changes device.scheme. That keeps the view manager out of the modules.

The fields are pointers that default to null rather than references. A shell without a window can't present alerts, and may have no vibrator, so each module has to check for null, log it and do nothing. The struct comment needs to say this. Because the struct grows, ShellApplication should switch to designated initializers so the field order can't silently shift. Tests should pin down that TQNotification with null services still answers without crashing, and that the URL path calls updateApplicationScheme.